The scan constructor and the reader's chunked iterators each check their `chunk` argument on their own, and they do not agree. Scan converts it as a plain int, while the reader accepts any object with `__index__`. Both should accept the same values, use the same default and raise the same errors, so the rule cannot drift again.

Today the reader file has a private ConvertChunk. It defaults to 4096 when the argument is omitted and converts with PyNumber_AsSsize_t, so any `__index__` object works and overflow raises OverflowError. It rejects values below 1 with ValueError "chunk must be at least 1". ScanNew does its own check with PyLong_AsSsize_t, which expects an int, so an index-like object that is not an int is probably refused there even though the reader takes it. Each file also keeps its own kDefaultChunk, one as size_t and one as Py_ssize_t. Those are two copies of the same rule.

I am moving ConvertChunk into glue beside ConvertVerify. I am declaring it in the header together with a single inline kDefaultChunk and a comment stating the contract. I am dropping both local constants. ScanNew now calls the shared function into a size_t, which removes its cast when it calls RecordScan::New. I prefer this to patching scan's call to PyNumber_AsSsize_t, because one shared definition keeps the default and the message identical. Tests should check that scan accepts an `__index__` object, rejects 0 and negatives with the same ValueError, raises OverflowError for huge values, and uses the default when chunk is omitted.